The kardex filter screens (FrmKardexPay and FrmSarjamTafziliPay) each build the same window by hand: filters, the OK/Excel/Close buttons, and a hidden export grid. That code should live in one shared place on the base screen. The duplicated copies can drift apart, and every new screen of this kind would copy them again.

Today both constructors hide their export box and build a button row: a stretch, then CmdOk, the excel button and the close button. Under m_filters they stack a vertical layout, and FrmSarjamTafziliPay puts its own side row of type frames between the filters and the buttons. Each also connects its close button to close(). Only the middle row and the widget names differ, so the shared piece belongs in KardexFilterScreen as a protected helper. It takes an optional layout for that middle row, which may be null, plus the excel button, the close button and the export box. The helper also wires the close button, because that connection is identical on every screen.

The helper must keep the current order: filters with stretch 1, then the optional row, then the buttons, then the hidden box. The header only needs a forward declaration of QLayout. The OK and Excel click connections stay in each screen, since their slots differ per screen. A test should check that the export box stays hidden, that the buttons appear in the order OK, Excel, Close, and that Close shuts the window on both screens.